The scripted dynamics functions (forward_dynamics, aba, inverse_dynamics, rnea) all take a data argument, but it is silently ignored. The computation runs in hidden per-thread scratch tables, so nothing it computes, such as joint placements, velocities or accelerations, ever reaches the data object the caller passed in. That makes the data argument misleading and hides intermediate results users may want to inspect. These calls should use the caller's data as their workspace and leave the computed quantities in it. The returned torques and accelerations must stay the same.

Today run_rnea and run_aba take only the model and the three arrays. They wrap them in Values and call inverse_dynamics or forward_dynamics with no workspace. The four registered lambdas accept a Data& but leave it unnamed and never pass it on. Underneath, the algorithms keep thread_local tables (RneaTables, AbaTables) that are resized on demand and reused between calls. So the caller's Data is a dead parameter, and the per-joint frames, velocities and accelerations live where no one can see them.

The core algorithms are moving to explicit storage. They now take a Data& and write into members such as local_placements, velocities and accelerations, sized via reserve_stages. Once inverse_dynamics and forward_dynamics require that argument, this layer has to supply one. The obvious candidate is the Data the script already hands us. I give run_rnea and run_aba a Data& parameter placed right after the model, forward it to the algorithm, and have each lambda name its data argument and pass it through. I could instead construct a throwaway Data inside run_rnea and run_aba, but that allocates on every call. It would also throw away exactly the state the change is meant to expose. The signature already promises that data is used, so honouring it is the consistent choice.

The error paths stay as they are. Failures are still turned into strings with the same "Error in inverse dynamics: " and "Forward dynamics failed: " prefixes, and the successful result is still moved out. One edge case is a data object built for a different model. The core calls reserve_stages(model.njoints()) before filling stages, which probably grows the storage as needed. How much the algorithms check a mismatched Data still needs a look. Size checks on q, v and tau stay inside the core functions, and the wrappers add none. Every other caller of inverse_dynamics and forward_dynamics has to pass a Data too. The test helpers do this by building a fresh one per call, so earlier results cannot leak into later ones.

A binding-level test should call rnea and aba through the registered functions with a user-created data. It should check that the returned torques and accelerations match the direct algorithm results. It should also check that the data object afterwards holds the per-joint placements and velocities for the given q and v. Reusing one data across two different configurations would also show that the second call overwrites the first rather than mixing stale values.